Several source files have lines longer than the project's formatting allows. Some calls, declarations and conditions run well past the column limit, and one-line function bodies are sometimes packed onto a single line. Running the code formatter over them produces changes, so any later edit to these files picks up unrelated whitespace churn. I want these files, including the raster tile test helpers, brought into line with the project's formatting rules so that the formatter leaves them unchanged. This should make no difference to behaviour, only to layout.

In this test helper file there are four spots where the layout differs from what the formatter would produce. One is the insert statement compiled in writeTileFile. Another is the blob bind inside its loop. The third is the signature of the pointer-based differingPixels overload. The fourth is the condition and the return call in the bitmap-based differingPixels. The current manual wrapping of that signature and return puts a few arguments on the first line and the rest on a continuation. The formatter seems to prefer breaking right after the opening parenthesis and putting all arguments on one indented line when they fit. So I'll rewrap each of these to match what the formatter would produce rather than inventing my own style.

None of the logic changes. The SQL text, the bind indices, the reinterpret_cast of the image data, the size check that returns width times height plus one, and the stride of width times four all stay exactly as they are. Only whitespace and line breaks move. The long assignment from compileStatement breaks before the equals sign. The long boolean condition breaks before the final operator, with the continuation indented. That matches how other files are being wrapped in the same pass. Elsewhere the pass also expands single-line function bodies into braced blocks and sorts an out-of-order include. This file probably has neither, but I'll check after running the formatter.

The main risk is accidentally altering a token while rewrapping by hand. So the check is that the formatter reports no further changes on this file, and the build and existing raster tile tests pass unchanged. No new test is needed. The behaviour is already covered by whatever tests use writeTileFile and differingPixels, and those should give identical results.